The stream ring buffer always comes up at a fixed size, whatever the setup. Users should be able to set its size in megabytes in the [SysParam] section of the config file, so it can be tuned to the memory and stream rate at hand.

Right now the dialog reads [SysParam] settings such as delaytime from the config at startup, while the combo boxes ignore dwStreamType. The global g_pStreamRing probably gets a fixed size wherever it is created, so nothing in the config affects it. I want a new ringMB key in [SysParam]. It should be read alongside delaytime and turned into bytes with StreamRing::kBytesPerMiB, not with a bare 1024*1024 scattered around. The ring should then be sized from that value during dialog setup. Defaults still need a look: when the key is absent or zero, the ring should probably keep its current size, and the parsing should reject silly values.

For the test, I am extending the existing delay test rather than writing a new one. The test already writes a config and opens the dialog, so adding ringMB=48 is cheap. Inside the Soon callback it should check that g_pStreamRing exists and that GetSize() equals 48 MiB. It should treat a null ring as size 0 so a missing ring fails the check instead of crashing. The test name needs to mention the ring sizing.